When a job builds and sends its own request, such as a write, directly on the transaction, and the instrument answers with an error report, that report is attributed to the wrong object. It is attributed to whatever the read sequences last sent. Error reports should always name the object of the request they actually answer, whoever sent it.

Today ReadSequences records lastRequest_ inside Exchange, just before it hands the request to the transaction. That is the only place the object is noted. A job that calls transaction().RunTransaction itself bypasses this, so LastRequestObject still returns the last read's object, for example kObjectSignals. An error report to the write then gets reported against that object.

The fix is to note the object where every request passes through: at the top of Transaction::RunTransaction, after the re-entrancy check and before the closed-port branch. That way it reflects the last request handed in, sent or not, and a closed-port attempt still updates it. ReadSequences drops its own copy and forwards to the transaction. Keeping two copies in sync would be fragile. The test should read via the sequences, then send a write directly that draws an error report, and expect exactly one report naming kObjectRange.